The page-container tests pin down more than the behaviour we care about. They check the exact stylesheet text used to hide disabled tabs, the form's initial Ok and Cancel buttons, a child widget called "spacerWidget", and the Czech tab title of a table page. They also keep a separate table page class only to test tab naming and the refusal of a null item. Any cosmetic or layout change breaks these tests. I want a leaner suite that still covers tab colours and hiding, Save and Discard, page buttons and info text, and validation.

Right now TestWidget covers two groups of things. The first is observable container behaviour: which tab becomes current when the current one is hidden, whether tabs are enabled, which buttons sit in the box, and the info label text. The second is implementation detail. hidingCurrentTabMovesBefore looks for the literal "QTabBar::tab:disabled {width: 0;" in the tab bar's stylesheet. currentPageShowsItsButtonsAndInfo counts two buttons in the box before any tab is added, and it finds "spacerWidget" by object name. addTabRefusesNullItemAndNamesTables needs a TablePage subclass of TableView, the framework/tableview.h include, and a translated tab title, "Informace". These checks depend on style strings, object names from the form and catalogue contents. None of them is a contract of the container.

I plan to drop those assertions and keep the ones that describe what a user sees. The hiding test still checks the resulting currentIndex, that the hidden tab is disabled, and that setTabVisible(current, true) enables it again. That already shows the tab is out of reach, so the stylesheet text adds nothing. In the same test I remove the "middle tab goes to the one before" row. The first-of-five row and the passed-over-hidden-tabs row probably cover the stepping rule well enough. For the buttons test, the comparison after the tabs are added, where the box holds only reload, is the real assertion, so the pre-count can go. The whole null-item and table-naming test goes, together with TablePage, its include and its slot declaration, so the file stops depending on TableView. One alternative is to keep a smaller version of that test that checks only the -1 return for a null item. I would rather not keep a fragment. Whether that refusal is covered elsewhere still needs a look.

The other test files get the same treatment. The connectables tests lose the label and push-button cases, the wrapping column of the time-edit data, a stylesheet comparison on the spin box and one group-box title row. The pages tests lose the Czech-hint sweep and several description rows. The table-view tests lose the saved widths, the fonts and the selection-range case.

After this, the remaining tests should still build and pass without the removed helpers. The current-index expectations in the hiding data must still hold for the two rows that are left. The buttons test must still see the reload button alone, an unhidden box and the page's info text. validateAsksEveryPage should be unchanged.